The fast sweep must reproduce the plain chaos-game sweep bit for bit, and under a restricting vertex rule its segmented walk cannot. When a rule makes the generator redraw, the place where each segment starts in the random sequence depends on every earlier choice. A walker started from a fixed number of draws ahead is therefore at the wrong place. We want restricting rules to run through the same parallel, verified segment walk and give exactly the plain sweep's result. Rule Any should keep its current speed and behaviour.

Today a walker's State is always a generator state. SegmentGroup::Prepare places walker c at RandomStateAfter(start.State, First + c * Stride), assuming one draw per step. Verify re-seeds a walker whose guess disagrees with the truth with RandomStateAfter(StartState, kept). Step advances the LCG, reduces bits 32 to 62 with the remainder, and loads that vertex. This holds only when every step costs exactly one draw. Under a restricting rule a step may redraw, so the step count and the draw count drift apart by an amount that depends on the choices. The skip-ahead is then wrong.

The other side of the work builds the pass's choices up front as a byte list of twice-indices into the vertex table. It sets PassContext::Listed to that list, and the pass starts its walkers at State 0. So in my part of the code a walker's State has two meanings. It is either a generator state, or a position in the list. Skipping ahead then means calling RandomStateAfter in the first case and adding in the second. The shared StateAfter(pass, state, steps) helper does exactly that. I switch Prepare and Verify to it, so the segment plan and the re-walk from the verified truth never need to know which kind of walker they hold.

I could branch on pass.Listed inside Step at run time, but that puts a test in the innermost loop. It would also slow rule Any, which is the common case and must not lose speed. So I add a VertexSource template parameter next to HitMode. RunInterleaved and Walk get the extra parameter, and SegmentGroup::Run splits four ways on Listed and StaysInside. In the Listed case Step becomes a byte load and a post-increment. The other path keeps the same generator arithmetic as before, now under if constexpr. Both paths end at the same vertex load and the same point update.

On edge cases: StartsExact still holds only for group 0. During warm-up only group 0's first walker records with Mode and the others record nothing, in both sources. The pending-hits merge in RunInterleaved is unchanged. Verify calls RunSequential, which now also takes Source as a template parameter with no default. That call has to carry the right source, and I need to check that it compiles to the source the pass uses rather than silently falling back. Probably Verify also needs the same dispatch on Listed. The list holds uint8_t, so twice-indices must fit in a byte, which is the list maker's concern. Offsets of First + c * Stride + WarmUp must stay within the counted length. That holds if the list has exactly counted entries.

Elsewhere, SegmentGroup::StartState now means the walkers' State at the pass's start, and its comment says so. The sweep's pass also has to stop advancing randomState_ itself when a list is used, because the list maker moves the generator. It still has to track the last two choices for rule Any.

Tests should run the fast sweep against RunChaosGameStraightforward under each restricting rule. They should cover several thread counts and multipliers, both inside and outside the picture so that Inside and Checked are both exercised, and passes long enough to span several groups. That way Verify's re-walk path runs with listed walkers. A rule Any run must stay bit-identical too. Several passes in a row matter, because the state carried across passes is where a mistake would show up.